Several places in the codebase each define their own local table of hexadecimal digits to write bytes as hex: URI percent-escapes, anchor names, YAML \u escapes and the SHA-1 hex string. These copies should be consolidated into one shared helper so the hex formatting is defined once. The SHA-1 output must remain lower-case.

Right now hex_sha1 keeps a static HEX table of lower-case digits and indexes it with byte >> 4 and byte & 0xF. The other call sites each have their own upper-case table. The shared ASCII header is the natural home for this, since it already holds hex_value and ascii_lower. I'm adding an upper-case hex_digit there, plus an escape helper for the marker-and-two-digits pattern. Upper case fits most callers (percent escapes, YAML \u, anchors) because their output already uses upper-case digits.

hex_sha1 is the only caller that wants lower case. Adding a second, lower-case table would bring back the duplication, so I wrap each digit in ascii_lower instead. hex_digit masks with 0xF itself, so the low nibble can be passed as the whole byte. The file then needs the ASCII header included. A test should pin down that hex_sha1 still yields 40 lower-case hex characters for a known input.